The step that projects an element's three start points onto its plane and builds orthonormal axes from them is written out twice: once where the element's rotation is set, and again where a fitted plane's frame is built. The two copies can drift apart. I want one shared computation that both callers use, with no change in behaviour.

ElementFrameFromStartPoints projects each of the three StartPoints onto the plane given by PlaneA..PlaneD using ProjectPointOnPlane. It then passes the projected points to OrthonormalFrameFromPoints and writes x, y and z into RotationMatrix as its columns. FittedPlaneFrame, in another file, repeats the same projection loop and call, then copies the axes into the frame arrays. The cause is duplication. The part they share is the axes themselves, not the rotation matrix, so the rotation function cannot simply be reused.

I'll split out StartPointAxes, which takes a const element and returns the three vectors plus a success flag. ElementFrameFromStartPoints and FittedPlaneFrame will both call it. When the points give no frame, both still return false, and the rotation stays unchanged. The header needs a forward declaration of Vector3 and a doc comment for the new function. A test should check that both callers produce identical axes for the same element, and that both return false for collinear start points.